Much of the application can't be driven from the keyboard. In the dialogs, tabbing to a button and pressing Return does not reliably press that button. Escape does nothing in the alert message window. In the comment box, Return cannot start a new line. The countdown preset arrows can't be reached with Tab or stepped with keys at all. Their hour step needs Alt-click, which many Linux window managers take for themselves, and the tooltip names Mac keys on every system. Keyboard users and non-Mac users should be able to do all of this.

Today the preset arrows only answer mouse clicks. Window1::stepPreset reads the platform's keyboard modifiers itself and picks the step: a second by default, a minute with Ctrl, an hour with Alt. Demande_message_timer overrides keyPressEvent only to swallow Escape, with a comment saying "Annuler" is not a cancel button. The tooltip talks of commande-clic and option-clic everywhere. So a keyboard user has no way to change the preset. A Linux user whose window manager grabs Alt-drag has no hour step. And the alert window ignores the key people reach for to back out.

For the dialogs I want one rule in one place. Return presses the button that has the keyboard, and otherwise the default button. Escape gives the answer that leaves things unchanged. Demande_message_timer and pref_interm can both derive from a small ReturnKeyDialog base instead of QDialog. In the alert window, reject() then becomes "press Annuler" (PushButton2_Action) rather than a swallowed key, so Escape and Annuler agree. The comment dialog is the exception. Its answer is multi-line, so its own keyPressEvent makes Return start a new line and Ctrl+Return confirm.

For the arrows, I don't want stepPreset to keep reading modifiers. A key press carries its own modifiers, and the step rules should be testable on their own. So the step moves out into TimerPreset: clickStep maps held keys to 1, 60 or 3600, with Shift added as an hour alongside Alt. keyStep maps Up/Down to a second and Page Up/Page Down to a minute, with Shift turning either into an hour, and returns 0 for any other key so the widget can pass that key on. stepPreset then takes the step as a parameter. LittleArrows gets Qt::TabFocus, a keyPressEvent that emits a signed stepped signal, and Window1 splits that into direction and magnitude. TabFocus rather than StrongFocus matters: a click must not pull the keyboard out of the comment field. The widget also needs a visible focus frame, so the buttons shrink by a pixel on each side and paintEvent fills the highlight when focused. The tooltip becomes platform-specific.

On edge cases: a step past a limit must still beep and say so whether it came from a click or a key, since both go through the same Run::stepPreset. An unrecognised key must not be eaten. In the comment dialog, Tab to a button followed by Return must press that button, not insert a newline. The key handling is probably scoped to the text field, but that still needs a look.

In this test file, a helper types a sequence of key names or text into whichever widget has focus. A dialogKeys table then covers each dialog. In the comment dialog, tabbing to Continuer or Annuler and pressing Return, and Return-x-Ctrl+Return giving "Course\nx". In the question dialog, Return on the first button and Tab to the second. In the alert window, Return, Tab to Annuler and Escape, where the last two keep "Thé prêt". In preferences, Return applies "Course", and six Tabs to Annuler leave the old label, and each case checks whether the window closed.

The arrows test grows "key" inputs. Starting from RadioButton2, Tab goes round until the arrows have focus, bounded by a counter so a broken tab order fails instead of hanging. Then it sends the named key with the held modifiers. It also learns the s (Shift) modifier. After every click it asserts the arrows did not take focus. The expected lines in arrows.txt need new entries for these cases.